While a transfer runs, the view is disabled. Because the progress window and the port-settings dialog are children of that view, their controls, including Cancel, stop working. A user then has no way to stop a transfer that hangs. Both dialogs must stay usable, and cleanup on teardown must not leave anything dangling.

Today the controller keeps a raw CProcessDlg* and a raw CPortSettingDlg*. PortSettingDlg() creates the port dialog with m_pView as its parent. A disabled parent disables its children, so while the view is locked for a transfer, the dialogs hanging on it are dead too. The fix is to parent both dialogs to m_pView->window(), and to reparent them if the top-level window changes. The view itself can't be re-enabled, because locking it is intended.

Once the dialogs no longer belong to the view, deleting the view won't free them. So the destructor must delete them explicitly, after joining the worker. The top-level window can still destroy them first, so the members become QPointer and the accessor moves out of line. The worker thread reads the cancel flag through m_owner.m_pProcessDlg. I'll capture a reference to that atomic before starting the thread instead, which is valid because the join happens before the delete. A test should check that Cancel still responds while the view is disabled, and that destroying the controller or the window in either order doesn't crash.